The tuner preview benchmark measures "monitor copy" and "redraw" against the scene's own prepared picture, never against a real screen grab. On an X session, the figure we compare to the target redraw time therefore says nothing about what users see, because grabbing a real screen is part of each redraw. The benchmark should take its frames from the actual X screen when one is available and use the scene picture otherwise. The printed ratio line should say which source was used, so results from different machines are not mixed up.

Right now RunRedraws creates its own SceneScreen on every run. Both the monitor-copy case and the full preview case (outline and scale) copy from that synthetic picture. The ratio that main prints at the end, preview median over copy median plus the check against kTargetPreviewMs, is computed only against that picture. The cause is simple: the source is fixed inside the run function, and Redraws carries nothing except the outline flag and the timings.

I'll give Redraws a ScreenSource pointer and have RunRedraws use it by reference. That way main picks the source once and both measurements share it, which keeps the ratio a fair comparison. Another option is to pick the source inside RunRedraws, but that would build a new source on every benchmark run and would hide the choice from the report. I'll decide from QGuiApplication::platformName(): "xcb" means there is an X screen, so I use QtScreenSource. Anything else, such as offscreen, Wayland or a headless CI run, falls back to SceneScreen. I construct both objects in main and pass the right one as a ScreenSource*. Constructing a QtScreenSource when not on X should probably be harmless, but that still needs a check against its constructor. Both objects must outlive the registered benchmarks, and they do because they live in main until the report is printed. The file needs the platform/screen_source.h include.

The printf gets one extra %s, filled with "X screen" or "picture", placed before the existing arguments. The format string and the argument order have to match exactly. Nothing else in the report changes. A quick check should run the benchmark under the offscreen platform and confirm that it reports "picture" and that the timings are unchanged. Under an X session it should report "X screen", with copy times that reflect real grabs.